Saving a noise report as PDF, or exporting the noise history as CSV, silently overwrites a file that already exists at the chosen path. The user should be asked first and allowed to decline, as the grid-to-Excel export already does.

Today TForm7::NoiseReportClick takes the path from getSaveFileName and returns only when it is empty. Otherwise it goes straight to writeNoiseReportPdf. NoiseHistoryWindow::exportCsv works the same way. TGridToExcel::ExportSheet is different: it checks QFileInfo::exists itself and then shows its own Yes/No question. There is already a shared helper, mayReplaceFile, which does that existence check and question. I'll use it from both report paths and add a replace question and a query caption constant in each file. I'll also route TGridToExcel through the helper so the check lives in one place.

One difference is the default button. The helper uses Yes as its default, but the Excel export defaults to No. So mayReplaceFile gets a defaultAnswer parameter that defaults to Yes, and TGridToExcel passes No. That keeps the Excel behaviour, and its QFileInfo include can go.

Tests should pin down four things. With no existing file, nothing is asked and the file is written. An existing file plus Yes means overwrite. An existing file plus No means nothing is written. The Excel box still defaults to No and still sets declined.